The shared preferences instance is created once per process and then reused everywhere. Tests that point the settings root at a private directory still get whatever instance the first caller built, so they leak state into each other. Each settings root should get its own shared instance.

Right now sharedInstanceOn keeps one static shared_ptr behind a std::once_flag. The first caller, whether sharedInstanceForSystemDaemon or sharedInstance, builds it from Paths::resolve(path), and every later call returns that same object for the rest of the process. Paths::resolve probably depends on a settings root that tests can redirect. Because the cache ignores that root, a test running under a fresh private root gets an instance that was resolved against another root. I could add a reset hook for tests, but that forces every test to remember to call it and it leaves the process-wide singleton semantics tangled up with test setup.

Instead I'll cache per root through a small InstancePerRoot<T> helper. Its get(factory) should run the factory once per current root, presumably under a lock the way call_once serialised it, so the mutex include can go. The log line stays inside the lambda, which becomes the factory, so it still fires only on creation. The header comment needs updating to say there is one instance per root. A test should check that two different roots give distinct instances and that repeated calls under the same root return the identical pointer.